When GIFs are joined, every frame that carries its own local colour table keeps it, even when the frames share one palette, so the output is larger than it needs to be. With --compact, the join should write one global table that these frames can use instead.

Right now run_join calls take_census with fit_canvas so that it also finds the largest screen, which then goes into fit_width and fit_height. Nothing picks a palette for the whole output. For --compact I want the census to collect the global tables of the inputs. I'll drop the screens argument from take_census and have it look at fit_canvas and compact_tables itself. Then run_join takes the most common entry of c.tables and hands it to set_output_table before any input is read, because the header writer and reframe_image use it from there. If there is no candidate, which happens without --compact or when no input reads as a GIF, nothing is set, and the header is probably left alone because output_table_entries returns 0.

A frame should drop its table only when same_as_output_table confirms that every index it can use shows the same colour. I should not drop tables by palette size alone. The existing-output path and the new-output path both call take_census, so both need the new signature. The fuzz harness has to set the table the same way, enable compact_tables with the other long options, and check that the image data stays unchanged and that the frames play as before.